A test that checks how many requests reached the simulated drive after some work has ended can fail on a loaded machine. The program's side has finished and its writes are on the pseudo-terminal, but the simulator's thread may not yet have read them, so the request log comes up short. Tests need a way to wait until everything written to the line so far has been taken in by the simulator. Only then should they count. The extra wait must not show up in the request log, and nothing on the line may answer it.

Today SimDrive reads bytes from the slave side into m_rx, and TakeFrames cuts frames from them and logs each request. Requests() only shows what that thread has already parsed. A test such as the parameter read/write one asserts that the count equals the number of rows as soon as the page stops being busy. Under starvation the last frame can still be sitting unread in the pty. Sleeping or polling until the count "looks stable" would still be a guess. The line keeps its order, so a marker written behind all earlier traffic proves that everything before it has been parsed once the reader reaches it.

So MarkLine, under m_mx, builds a frame from a station and function no drive uses (0xFF, 0x7E), adds a big-endian 32-bit sequence number from m_nMarksSent and a CRC, and writes it to m_slave. It loops on partial writes, polls on EAGAIN and retries on EINTR. It returns 0 if the line is closed or the write fails. TakeFrames checks for that station/function with a valid CRC before any request handling, stores the number in m_nMarkTaken, and drops the frame. That way it is never logged or answered. LineTakenIn compares the atomic without the lock. Mark 0 always reads as not taken.

One thing I still need to check is whether the existing frame-length logic in TakeFrames sizes an unknown function code correctly for these eight bytes. Otherwise the mark stalls or gets resynced away. The port code also has to stop flushing output before every write: a blanket TCOFLUSH would discard a whole request still queued. It should flush only after a write that gave up partway. The test helper AwaitLineTakenIn should mark the line and wait with a bound, then assert on the count.